The data table for the undo-history test is hard to read and hard to extend. Each of its thirteen rows is a long chain of streamed values that the formatter splits across two or three lines, with the redo text often alone on a line of its own. It is hard to see which value belongs to which column, or to check one case against another. The rows should each read as one compact call, with the columns in a fixed order. The cases, their names and their expected values must stay exactly the same, and the test must still pass.

The data function for the history test declares columns for the script, the resulting text, the index, the count, the clean index, the undo text and the redo text. It then adds thirteen rows by streaming values straight into QTest::newRow. The values mix string literals and integers. Because the chains are long, the formatter wraps them unevenly. Some rows end with a bare empty string on its own line, and "clean index" values such as -1 or 1 sit among zeros where they are easy to miss. Nothing is wrong with the results. The cost is that reviewing or adding a case means counting stream operators to find out which column a value lands in.

I plan to define a small local lambda at the top of the data function. It takes the row name, the script, the expected text, the three integers and the two action texts, in the same order as the columns. It builds the row itself, turning each C string into a QString explicitly. Every case then becomes one call with positional arguments, and the whole table lines up column by column. The explicit QString conversion also means the streamed types match the declared QString columns. The test no longer depends on how QTest handles a raw const char* pushed into a QString column.

Other shapes are possible. A static array of structs with a loop would also align the columns, but it adds a type and a loop for a single function. Switching the formatter off around the block would keep the chains but freeze their layout by hand. The lambda is the least machinery. It also matches how I am tidying the other data-driven tests at the same time, such as the batch report texts, so the suite reads consistently.

The main risk is getting a value wrong during the rewrite, so I must copy each case exactly. "saved state dropped by a push" and "unsaved on purpose" keep a clean index of -1. "saved, edited, undone back" keeps 1. "clear keeps the text, forgets the steps" keeps 0 for both index and count. "nested macros are one step" keeps an empty text with redo text "Outer". Empty expected strings become empty QStrings. Those compare equal to what the test reads back, as they did before. The argument order in the lambda must follow the addColumn order exactly, with index before count and count before clean index. Otherwise the typed columns would take the wrong values without any warning, because all three are int. The history() test body and the column declarations stay as they are.

For verification, the history test should still run all thirteen named rows and pass each one with the same expectations. The row names have to stay byte-for-byte the same, including the two with a comma, so any filtering by row name keeps working. If a row fails after the rewrite, that points to a transcription slip, not a change in the undo stack's behaviour.